Lesson files are named by joining the teacher's name, the volume, the lesson and the page number with no separators. Because of that, two teachers whose names differ only by trailing digits, or by case, can end up writing the same files in the data folder. Today a save silently overwrites another teacher's lesson, and opening a lesson can load another teacher's pages. Each teacher should be able to open and save only their own lessons, and only files that lie inside the drive's data folder. Any other attempt should be refused with a clear message, and nothing on disk should change.

Today SpeedButton2Click builds the data folder from the chosen drive and takes the key from LessonKey(). It writes every page to folder + key + page number, then writes the index with only "pag" under the key's section. SpeedButton1Click reads "pag" for the key and loads pages the same way. Nothing records who saved a lesson, and nothing checks that the names stay inside the folder. The header comment even admits that keys collide and that the later save overwrites the earlier one. That is tolerable inside one teacher's lessons, which is the layout stored lessons already have. It is not tolerable between teachers: a name ending in digits can make one teacher's page files coincide with another's. The drives compare names without case, so case-only differences collide as well.

I want to keep the existing naming, so that lessons already on disk open unchanged. On top of it I add two guards. The first is InDataFolder(folder, key), checked before anything is created or read. On save it runs before ForceDirectories, so a bad key creates no folder. On open it gates the read of "pag", so a key that fails counts as missing and gets the usual not-found message. The second is ownership. WriteIndex now also stores the saving teacher under kLessonOwnerKey, and it refuses when the teacher's name cannot be held as an INI value, in the same way it already refuses an unholdable section. A small ReadIndex gives the index as an IniText. OthersLesson(index, UnlockedTeacher, key, count) decides whether any of the files this lesson would touch belong to another teacher's recorded lesson. When they do, the save answers "该课程属于其他教师，不能保存！" and the open answers "该课程属于其他教师，不能打开！".

I considered changing the key format to add separators. That would orphan every lesson already stored, and the header deliberately keeps the old layout, so a check is the better fit. Blocking collisions only at teacher creation is not enough on its own either, because old data folders may already hold clashing lessons. The teacher-name rules do gain a GBK check, so a name cannot reach the disk with '?' in it.

Ordering matters. On save, the ownership check comes after RecoverFileBatches, so it reads the index as it stands once earlier half-finished saves are put right. It also comes before Hide, so a refusal leaves the form up and writes nothing. The page count goes into the check because page files overlap differently depending on how many pages exist: key "x1" page 12 and key "x11" page 2 name the same file. On open I pass the clamped count. I still need to look at how OthersLesson treats index sections with no owner entry, as lessons saved before this change will have. Probably they count as nobody's, so that old lessons stay usable.

LessonDataFolder and PageBase leave this file; the header now pulls them from lesson_keys.h. Callers elsewhere that used them through this header probably need to include that one instead. I need to check that.

A test should pin down three things. Every listed teacher's lesson paths stay inside the drive's data folder, under the names the disk holds. Two teachers' lessons that would share a page file, compared with case folded, are caught by the owner check exactly when they share one, with no misses and no false refusals. The index written back keeps both "pag" and the owner. The settings fuzzer is the natural place for this, run on a private drives folder rather than the user's real drives.